Several dialogs and pages build caption-only push buttons (no glyph) in slightly different ways. Some of them can end up with a blank or badly placed caption, and their widths are set inconsistently. Every such button should reliably show its caption and be wide enough to fit it.

Each window builds its text buttons its own way. `PageInfo::makeButton` uses `tpRight` and a fixed width of text advance plus 24. Another `makeButton` uses `tpLeft`. The form `button()` helper sets `gsNone` but no text position and a flat minimum width of 80. The `TForm4` lambda also sets no text position. `TFormFiltry` sets neither the glyph state nor the position. The likely cause is that the painter places the caption relative to the glyph area. With no glyph, only `tpRight` gives the caption the whole face, so the other combinations may hide or clip it.

I could change the painting so text position is ignored when there is no glyph. That touches every glyph button, though, so I'd rather keep painting as it is. Instead I'll add a static `TZDButton::captioned` factory that sets the object name, `btNormal`, `gsNone`, `tpRight`, the caption, and a minimum width of advance plus 24. All the call sites then use it. `TForm1::buildControls` also needs `tpRight` wherever it drops the glyph for a captioned button. The old 80-pixel floor goes away, so short captions give narrower buttons.

The test should grab the rendered widget. A blank-caption button should have no dark pixels, and a named one should show a clear amount of ink. It should also check the object name and that the minimum width exceeds the caption's advance.